The collection and global-list windows misbehave on smaller screens and with long texts. A saved window width wider than the screen is restored as is, and long favourites paths or mount points either push the window wider or get cut so that similar paths look identical. The global list's table does not look as it should: rows at creation and after a font-8 parameter file differ, the narrow columns come out wider than intended, and seven-digit row numbers get cut. The context buttons are narrower than their captions, and hints vanish too quickly. These windows should always fit the screen and show their content legibly.

Today TForm2 resizes itself in its constructor to a fixed 1561 by 751, whatever the screen holds, and then calls applyFontSize(8). Restored bounds for form1 are also kept at the saved width, so a width of 1700 survives on a narrower work area. The existing test in this file even pins that down: it expects form1 and program.settings.form1.width to stay at 1700. I want the opposite. The window takes what the screen holds, and the settings record the width it really got. The test should check that the width is below 1700, equal to the stored setting, and no more than the larger of the work-area width and the window's minimum width.

The table has several separate faults. The header's minimum section size comes from the style, so the " x" column, meant to be 22 pixels, comes out wider. I set the minimum to 1 before applying kColumnWidths. Font handling has a subtler bug. refreshView only re-applies the font when ComboBox1's index differs from p.fontIndex. Because the constructor has already applied font 8, a parameter file that says index 0 changes nothing, so the rows keep their creation height. I track whether a font has been applied, and reset that flag after construction. The constructor then forces the creation look, rows of 15. When the parameters say they were read and the font is still unapplied, the font is applied even if the index matches, which gives rows of 14. Column 0 also has to hold seven digits. I widen it to the larger of its default width and the advance of "0000000" plus the focus-frame margins and two pixels. The test checks this with elidedText against the column width minus those same margins. It does not compare pixel widths, because those depend on the font.

Long paths are the cause of the width problem. Label_rep_favori word-wraps, and Label_nf_media is a plain QLabel, so their size hints grow with the text. I add a one-line label that asks for little room, draws the text cut in the middle, and gives the whole text as its hint only when it is cut. text() must keep returning the whole path, because handlers and tests read it. The test resizes the label narrow and then wide. It checks shownText, hint, and that form1's minimum width stays under 1366 however long the path is.

Mount points in StringGrid_hd need the same treatment. With a right-side cut, two long paths that differ only at the end look identical. The item already gives the full path as its tooltip. The column-0 delegate should cut in the middle, so that both ends stay visible. To test this, I paint both rows through the delegate into small images and expect the two images to differ.

In form2 the favourites button reads "Dossier des favoris", while form1 keeps "Répertoire des favoris". The Panel1 buttons are placed with an empty PanelSurroundings, so their captions can be clipped. I pass a minimum button width, taken from the widest sizeHint among BitBtn2, BitBtn_copie_un_par_un, BitBtn5 and BitBtn4. The test asserts each button's width is at least its sizeHint width.

Hints come from a shared routine that is applied to both windows. Every widget with a tooltip gets a duration of 15000, and its style reports 50 for both the wake-up delay and the fall-asleep delay. The test loops over every child of both windows that has a tooltip. That way a widget added later cannot slip through without these timings.